When a chart has several series, the vertical axis only fits one of them. A second series with a wider or separate range runs off the plot, and so do the statistics lines, so the student sees a clipped graph. Building a large chart is also slow, and it matters for the graph editor, which can plot tens of thousands of samples. The value axis should cover every series and every statistics line. A single flat value should sit in the middle of the axis with round tick numbers, and rebuilding a big chart should not drag.

Today rebuild() makes one QValueAxis for the values and, for each column, a QLineSeries. It appends points one at a time, skipping NaNs, and attaches each series to the shared x and y axes. The statistics segments are added the same way. Nothing sets the y range, so Qt Charts picks it, apparently from the first series attached only. A later column such as 500..700 after 1..3, or a statistics line outside the first column's range, then falls outside the axis. Appending point by point also makes each series signal on every point, which adds up when the graph editor feeds thousands of rows.

My plan is to track the lowest and highest non-NaN value across every column and both ends of every statistics segment. After the series are attached, I set the y range explicitly and call applyNiceNumbers() so the ticks land on round values. Each column's points go into a QList first, reserved to RowCount, and are handed over with a single replace() call. Setting the range myself is simpler than attaching series in some clever order.

For the edge cases: if every value is equal, low equals high and the range would collapse, so I add a margin of max(1, 10% of |low|) to centre the flat line. If there are no finite values at all, low and high stay infinite. The isfinite check then skips setting the range and leaves the Qt default. Tests should use two-column charts where the second, the first, or neither range contains the other, and check that the single vertical axis covers both.